Packages that ask for the screensaver to go into the system folder produce uninstallers whose record carries a system-folder mark. Signing with --sign covers only the unmarked uninstaller variants, so the ones an installation actually writes for such a package go unsigned. Signing should cover those marked variants too, with report labels that say which ones they are.

Today UninstallerVariants builds the list of uninstallers an installer may write from a package. For each language table the run may record it adds the record as it is and, when the short-name rule changes it, the short-name record. The record now has a SystemFolderMark byte at 0x18e. The installer sets it in every uninstaller it writes, to kScreensaverInSystemFolder when the screensaver went into the system folder. The variants never set that byte, so any uninstaller written for a system-folder installation matches none of them. I'll pass the check block's ScreensaverFolder into UninstallerVariants, which means the header needs package/check_block.h. When the folder is kSystem, I'll append one copy of every existing variant with the mark set and ", system folder" added to the label.

An installation of such a package may still place the screensaver beside the uninstaller, so the unmarked variants stay in the list. The copies run over a snapshot of the list's size, which keeps the loop from seeing its own additions. The language-block failure still returns nullopt before any of this runs. WritePackage has to pass check.screensaver_folder. A test should check that a kSystem package doubles the variant list, that the copies are marked and labelled, and that a kInstallation package's list is unchanged.